The damaged-set-record test spells out the same fixed timestamp twice, once for KSP1.xxx and once for STU1.xxx, each time with a full rewriteWithItsOwnBytes call. Setting a plan file back to an older time should read as one plain step, so the test's intent is clear and the date is not copied around.

Right now the loop in ADamagedSetRecordTellsNoSetOfTwoSaves writes a damaged SUM1.xxx. It then calls rewriteWithItsOwnBytes on KSP1.xxx and STU1.xxx with the same literal QDateTime, noon on 2001-01-01, and loads set "1". It expects gCheckOk to be 1 and PlanLoadMixedSaves() to be empty. The call probably exists only to make both saves older than the summary file. The literal hides that aim and gets copied each time a test needs it.

I'll use a one-argument backdate helper in the fixture that rewrites the file with its own bytes at a fixed older time. It should keep the same moment, or at least one that is still older than a freshly written SUM1.xxx. That way the result for the empty, truncated and garbage records stays the same. Other tests that pass this same date to rewriteWithItsOwnBytes still need a look, since they may want the helper too. The assertions in this test stay as they are.